When a colour or grey test page is rendered for the virtual scanner, its finished pixel buffer is copied once more just to hand it to the page. These pages can be large at high resolutions. The buffer should be handed over without that extra full-size copy.

Right now Canvas::ToPage is const. For any pixel type other than TWPT_BW, it calls PageImage::Blank to make a page of the same size, which probably allocates a buffer, and then assigns data_ over it. That means an allocation plus a full copy, all to return pixels the canvas will never touch again. RenderTestPage is the caller, and it returns the result right away, so the canvas is discarded after that call. I'll make the method non-const, rename it TakePage, and state in a comment that the canvas is used up. For colour and grey it will fill in width, height, bitsPerPixel, xDpi and yDpi directly and move data_ into page.pixels, which avoids going through Blank. That needs <utility>. The black-and-white path stays as it is, because it has to pack bits into a new buffer anyway.

The important edge case is that the canvas must not be used after TakePage. With one call site that holds. Setting the fields by hand has to match what Blank would set, and any other fields Blank fills still need checking. A test should confirm that colour and grey pages have the same dimensions, depth, DPI and pixel bytes as before, and that black-and-white output is unchanged.